When network data is read, failures while writing the carried-lengths report ("dlugosci.pom") and the main report go unnoticed. Those errors should surface through the run context rather than leaving silently incomplete or truncated report files that users then rely on.

Right now readNetworkData builds a ReportFile for "dlugosci.pom" from only the folder and name, fills it while reading the direction files, and lets the destructor close it at the end of the block. The main report is handled the same way: it is written up to writeCountSummary and then just goes out of scope. A destructor has no good way to report a failed flush or close, so a disk-full or permission error at that point probably disappears.

I'll give the ReportFile constructor the RunContext so the file can report problems through it. I'll also close both files explicitly: carried at the end of its block, and report after writeCountSummary. Closing explicitly means errors are raised at a point where they can be handled properly, not while the object is being destroyed. The ReportFile class needs a matching constructor and a close method that the destructor can safely call again, and I still need to check how report itself is constructed. A test should pin down that a failing write or close on either file is recorded in the context, and that a normal run still produces complete files.